Yes/no questions in the game do not take the same keys. The "buy a spellbook?" prompt in the mage guild only reacts to Escape, which closes it. Pressing y, Return or keypad Enter does nothing, so a player must reach for the mouse to buy the book. Every question should answer the same way: y, Return and keypad Enter mean yes, and n and Escape mean no. If the hero cannot buy, a yes should simply close the question, the same as a no. This keeps keyboard play consistent across the game's dialogs.

Today `handle_buy_spellbook_event` deals with the mouse in two steps. A left press on `buy_rect` (only when `can_buy` allows) or on `cancel_rect` arms a pressed flag, and the release acts on it. The only key it knows is Escape, which calls `close_mage_guild_screen` and returns 2. The purchase itself sits inline in the release branch: deduct `kSpellbookPrice`, put artifact 37 in the free slot, set `has_spellbook`, clear `buy_prompt`, teach the guild spells, return 1.

A shared helper, `yes_no_key`, maps a keydown to 1, 0 or -1. I'll check it at the top of the handler, before the mouse branches. I'll also pull the purchase into a local `buy` lambda so that the key path and the mouse-release path run the same steps. I prefer this to adding a separate check for each key here, because the castle dialog, the surrender prompt and the sub-screen router use the same rule, and they can't drift apart if they all call the helper. A yes when `possible` is false falls through to the close path and returns 2, the same as a no, so a yes is never silently ignored. Key releases and other keys return -1 and fall through, so they still return 0.

The caller that closes the guild when there is no valid hero should also accept any answer key, not just Escape. Tests should check several things. n, Escape and an unaffordable y each return 2 and close the screen. y, Return and keypad Enter each buy and return 1, taking the gold down to 0. An unrelated key like a returns 0.